On Plasma the lock screen shows one picture on every screen, yet the processed, notch-banded picture is put there even when another monitor sits beside the notched panel. That monitor then shows the band. The processed lock screen should be used only while the panel is the sole display. When a monitor is added, the user's own lock screen should come back.

Today renderLayoutOf only looks at the other displays when the desktop spans them. The lock screen is processed whenever the shown wallpaper carries one, whatever else is connected. The lock screen repeats a single picture across every screen, so the band belongs there only if the panel is alone. I want RenderLayout to record this as an optional panelAlone. It is left empty where there is no lock screen of its own, so layouts for other desktops compare as they do now. A lockScreen flag on renderLayoutOf sets it. The caller then has to pass the screens when spans or lockScreen holds.

applySurface needs to skip the lock render unless panelAlone.value_or(true). followDisplays also needs to pass the flag back in when comparing layouts, so that plugging in a monitor forces a re-render. On that re-render, if a processed lock screen was set before and the panel is no longer alone, setGeneratedPictures must restore the recorded lock-screen settings. That needs a restoreLockScreen on the workspace, implemented for Plasma and for the fake. If the restore fails, I keep the old generatedLockScreen and log a warning. Tests should cover: no lock render with two displays, restore when a monitor arrives, and the failure path.